Saving a package with a long name fails: the hidden folders a save leaves beside the package take the package's full name plus a suffix, and that can pass the folder's limit on name length. A save also makes its staging folder before it locks it, so a repair running at that moment can delete a folder that a live save is about to use. Folder syncs hide real errors. Scanning the parent folder reads every entry at once. Saves should work for any valid package name and never lose a live writer's folder. Repair should still clean up whatever a crash leaves behind.

Today `siblingPath` builds ".NAME.PURPOSE-ID" directly from the package name, and `leftoversBeside` looks for exactly that prefix. A package whose name is close to the file system's limit therefore gets a sibling name that is too long, and the save fails before it starts. Ownership is tracked by a lock on the folder itself, taken with `FileLock::tryLockFolder`. That leaves a window between creating the folder and locking it. During that window a repair from another document's open or save sees an unlocked folder, counts it as abandoned and removes it. The save side already works around this by giving up a stolen folder and trying again. Leftovers that are not folders are removed without any lock at all.

My fix puts the lock in a separate file beside each hidden folder, named like the folder with ".lock" appended. A writer creates and holds that lock file before it makes the folder, and removes it only after the folder is gone. The rule for repair then becomes simple. If the lock file is held, a writer is alive and the folder is left alone. If the lock file is free or missing, the folder is abandoned. If the lock file exists but is something other than a lock file, the folder is left alone, because `tryLockExistingFile` fails with a reason other than Missing in that case. I prefer this to closing the window inside `makeStagingFolder`, because no ordering of "make a folder, then lock it" can close it. With the lock made first there is no window at all.

For name length, I ask `pathconf(_PC_NAME_MAX)` on the parent and fall back to 255 when it gives nothing. The room for the stem is that limit minus the leading dot and the longest suffix, which is ".saving-", a 32-digit id and ".lock". If the UTF-8 name fits, it is used as it is. If not, I keep as much of its start as fits and add "~" and 16 hex digits of its MD5, so that two long names sharing a start stay apart. When shortening I chop a whole surrogate pair at a time, so I never leave half a character. The scan must use this same stem, otherwise repair would never find the shortened siblings. `siblingPath` must also check that the lock path is free, not just the folder path. I will read the directory with `opendir`/`readdir` so that a large parent folder is not loaded into one list.

Repair has new cases. Only an old-ID entry that really is a folder may be renamed back into place. After a successful put-back, its lock file has to be removed along with it. A lock file whose folder is gone means a writer stopped between the two steps. I remove such a file only if I can hold its lock and the folder is still missing when I check.

`syncFolder` should return the errno. EINVAL, EROFS and EOPNOTSUPP count as success, since some file systems simply cannot sync a folder. Repair can ignore the result, but the save path should probably fail on any other error. Because the result is marked [[nodiscard]], every caller has to decide. The header comments need updating. `makeStagingFolder` in the save code has to create the lock file first. FileLock probably needs the helpers `tryLockExistingFile`, `failure()` and `removeAndRelease`, and that still needs a look.

Tests should cover the following. A package name at the length limit saves, and its siblings are found and repaired. Two long names with the same start get different stems. A held lock file protects its folder. A folder with a missing or free lock file is removed. An orphan lock file is cleaned up. A lock entry that is not a regular file is left alone. The newest old folder is put back, and its lock file goes with it.